The process-wide caches (reader decompression contexts, memory buffers, read chunks) are each built inside their own source file. When and in what order they start and are torn down is unclear. They should be ready before any other static code runs, and torn down in a known order, so that start-up and exit code can use them safely.

Today the reader-context cache is a private class inside the source file. A function-local static in reader_contexts() creates it the first time it is used. Its destructor drains the parked records with free_record. Because it is created lazily, its tear-down order depends on which statics were created first. It also cannot be defined next to the other caches. I want every cache defined as a constant-initialised object in one place, probably the private statics header, so they share one initialisation and tear-down order.

To do that, this header has to declare the type with a constexpr default constructor. That constructor relies on SlotCache's constructor also becoming constexpr. The destructor stays out of line because free_record is file-local. The callers then use the shared object in place of the accessor. A test should pin down three things. First, the cache works from another file's static initialiser. Second, at most 8 records are parked and any extra records are freed. Third, tear-down frees every parked context.